For a recording split into several files, "Export bookmarked data in range (*.raw)" and its category variant write only the bookmarks held by the loaded split. Nothing is written for the other splits. The export should cover every split that holds due bookmarks, writing one file per split, and should say "All done!" once, at the end.

Today the bookmark run is driven by export_bookmarks_of_loaded_split_pending. This header declares it, a stub defines it, and the stub writes nothing and returns true, so the run ends at its first split. In export_all_bookmarks_as_raw, the loaded split is exported directly, and export_bookmarks_of_other_splits_pending then does nothing for the rest. The real per-split writer belongs next to export_all_bookmarks_as_raw, because it needs the SplitWindow of the loaded split. load_and_save can build that window and hand it to bookmark_run_step through a lambda.

Once that is in place, the pending declaration goes from this header, along with the stub and the now-unneeded forward declarations. For several splits, export_all_bookmarks_as_raw should only start the run and report run_started. The category choice has to survive until the run ends, so export_bookmarks must not reset it mid-run. A failed write should end the run, since later splits would fail the same way. A test should pin down which splits are visited, one collection written per split, and a single "All done!".